Every list screen that opens a search overlay repeats the same wiring: it builds the search page, sizes it to the screen, keeps it fitted on resize, shows it, raises it, focuses the query field and tears it down on close. Every create/update form also carries its own "saved" callback and a static way to open itself as a dialog. The supplier screens should follow the shared pattern for both: a search overlay that looks after itself, and a supplier form that reports its saved result to whoever opened it, without the form knowing about its caller.

Today SupplierListScreen::openSearch builds a RecordSearchPage by hand with the model and a loader lambda that calls m_store.loadSuppliers. It then sets its geometry to rect(), connects closed to a lambda that calls deleteLater and nulls m_searchPage, and shows, raises and focuses queryField(). resizeEvent also has to keep the page's geometry in step. The customer list screen has the same block, apart from its loader call and the settle time. That duplication is the reason to change it: the overlay's lifecycle belongs to the overlay, not to every screen that opens one.

So I want RecordSearchPage::openOver(this, m_model, loader) to do the placement, showing, focusing, resize tracking and self-teardown. The supplier screen then keeps only what is its own: leaving out the "contact" column, the settle time, and routing rowChosen to editIfAllowed. The m_searchPage guard at the top of openSearch stays. Since the screen no longer clears the pointer on close, m_searchPage should probably be a QPointer so it goes null when the page deletes itself. Otherwise a second openSearch would return early forever or touch a dead pointer. I need to check the member's type and make sure openOver really deletes on close. I could instead fold the geometry into a small helper on the screen, but that still leaves the close and delete wiring in every caller, so it is the weaker fix.

On the form side, SupplierCUScreen takes an OnSaved callback, stores it in m_onSaved and passes it to m_writes.save as the second argument, with a no-op when it is empty. A static openAsDialog wraps it in ScreenDialog::open. The one caller is the stock adjustment supplier picker. It hands in a callback that sets the supplier, reloads the list, accepts the picker and starts a QTimer to view the supplier after 100 ms. That timer is a guess at ordering. The cleaner shape is for the caller to await ScreenDialog::run<Supplier>(new SupplierCUScreen, this) and get back an optional Supplier, then act on it in straight-line code. That means the form drops the OnSaved parameter, the m_onSaved member and openAsDialog, and m_writes.save is called with just the action. I have to confirm that save still works with one argument and that ScreenDialog::run can pick up the saved value, probably from the writes helper's outcome. The customer form gets the same treatment, so the OnSaved type may go out of the headers entirely. The screen_dialog include leaves this file because nothing here calls ScreenDialog any more.

Edge cases: the user can cancel the form, so run yields no value and the caller must do nothing. The adjustment screen can be destroyed while the dialog is up, so the caller has to guard with a QPointer. The picker dialog can be gone by the time the save returns, so it is held as a QPointer too. Viewing the new supplier should happen only after the picker's ask() returns, and only if a supplier was actually created. A shared flag between the create coroutine and the picker flow can carry that.

What else changes: the headers for both CU screens lose the constructor parameter, openAsDialog and m_onSaved. The list screen headers lose nothing, apart from perhaps the pointer type. Any other openAsDialog callers need a sweep.

Tests should pin down a few things. Opening the supplier search twice gives a single overlay. Closing it lets it open again. The overlay fills the screen after a resize. Choosing a row still goes to edit. On the stock adjustment side, creating a supplier from the picker makes it the adjustment's supplier and closes the picker. Cancelling the form leaves the current supplier as it was.